When another JACK client keeps registering and unregistering MIDI ports, the window's port lists add and drop the entries as they should. But every round of that churn leaves the application's heap larger, by about 2.4 KB a round, and the memory never comes back. A session in which devices or clients come and go for hours therefore grows without bound. The window should stay flat in memory however many times ports appear and vanish, and its drop-down lists should look exactly as they do today. A regression test should catch any return of the leak.

Today `applyColours` gives every drop-down list, and any text box with a back colour, a style sheet. That sheet sets `color` and `background-color` on the widget itself, adds a `:focus` rule with the focus frame border, and for lists adds a `QAbstractItemView` rule for the popup. My reading is that a colour rule on the list itself makes the style-sheet style build a new palette on every paint. The style's pixmap cache then keys a new entry on that palette each time. Each repaint caused by the port list changing leaves an entry behind, which probably accounts for the steady growth.

I will not drop the style sheet altogether, since the popup rule and the disabled-text colours depend on it. Instead a list at rest takes its colours from a real palette set on the widget. That palette covers Button, Window, the text roles, and Light, Midlight, Dark and Shadow shades derived from the back colour, so it should look the same as before. The focused state keeps the colour rule alongside the border, because the style draws that frame and would otherwise lose the colours. Text boxes keep their current sheet, which I move into a shared helper, `applySheetColours`, with the list path. A quieter source of false growth is `runUntil` in the test helpers: its `QTimer::singleShot` stays queued until it fires, so I give it a local timer that dies on return.

The test opens a second JACK client and runs 150 rounds. Each round registers ten MIDI output ports, waits for `inputs()` to list them, unregisters them, and waits for the count to return to rest. It reads `mallinfo2().uordblks` after round 30, then asserts growth under 64 KB by the end. It skips under AddressSanitizer, whose allocator keeps no heap figures of the C library.